The trailing comments in the case table of the ASCII match test (AsciiMatchTest, FindsWhatALowerCasedCopyWould) are padded by hand and do not match what the project's formatter produces. The file should be brought in line with the formatter so format checks stay clean. No test case may change in meaning.

The cases array holds the input text, the needle and an expected value, and some rows carry a trailing comment. For example, "in the tail after the last full block" and "bytes 0x20 apart that are no letters". Right now those comments are padded with extra spaces to a column that fits none of the rows near them. The formatter would probably lay them out differently: the grand_TOTAL row's comment sits two spaces after its entry, and the "@` [{ ]} ^~" row's comment lines up with the comment on the block-boundary row above it. I only change whitespace inside comments' leading padding.

No string, needle or expected value changes, so the test checks the same thing. Other files are being reformatted or edited alongside this one, and they need their own review. I am not adding any test. The existing test should pass exactly as before, and a formatter run over the file should leave it untouched.